The hand-written layout of the control property tables has drifted from what the project's formatter produces. Running the formatter over this file rewraps every `ClassProps()` table, which makes any real edit nearby arrive buried in unrelated whitespace churn. The tables for `TControl` and `TWinControl` should be laid out exactly as the formatter emits them, matching the sibling source files for menus, COM controls and forms, so the tree is formatter-clean. Nothing should change in behaviour: the same properties, in the same order, with the same getters and setters.

Right now `TControl::ClassProps()` and `TWinControl::ClassProps()` each build a static `TPropTable` from a parent pointer and a braced list of property descriptors: `StrProp`, `IntProp`, `EnumProp`, `BoolProp` and `ObjProp`. Someone wrapped these by hand. The braced list hugs the parent argument on the opening line. Each descriptor is broken wherever it happened to fit, usually putting the getter lambda next to the name and the setter on a continuation line aligned under the opening parenthesis.

The formatter does not lay them out that way. The root cause is that the tables are not protected from formatting and are not written in its style. Reformatting the file therefore produces a large reflow. In that output the braced initializer moves onto its own line after the parent argument. Multi-argument descriptor calls break right after the opening parenthesis with a fixed continuation indent. Where the name, getter and setter fit within the column limit, they share one line, as with "Left", "Top", "Width", "Height", "Visible", "Enabled", "Color" and "ShowHint". Otherwise the setter drops to the next line. Single-lambda `ObjProp` entries like "Font" and "PopupMenu" stay on one line. In `TWinControl` the formatter keeps `&TControl::ClassProps()` on the opening line and aligns the braced list under it, which looks different from the `TControl` table but is simply what it emits.

I could wrap these tables in formatter-off markers to keep the hand layout, or loosen the formatter configuration. The same drift exists in the menu item tables, the COM combo box and LED tables, and the form tables, and those are being brought into formatter style alongside this. Carving out exceptions here would leave this file as the one inconsistent place and keep inviting churn. Accepting the formatter's output is the uniform choice, even where a hand layout might read slightly better.

The main risk is accidentally touching content while reflowing. I need to check that every property name string is unchanged, from "Name" through "PopupMenu" and from "TabOrder" through "ParentBackground". The order must be preserved, since it likely governs iteration and streaming order. Each lambda body must be byte-identical: the `static_cast<int>` on `Tag`, the `static_cast<TAlign>` in the Align setter, the `const_cast` for Font and the `reinterpret_cast` for PopupMenu. The parent pointers also stay as they are: `nullptr` for `TControl`, and `&TControl::ClassProps()` for `TWinControl`. Trailing commas inside the braced lists remain, and they probably drive part of the formatter's layout choice.

Beyond this file, the companion sources are getting the same treatment: key name and shortcut parsing, `TMenuItem`, `TComComboBox`, `TComLed`, and the form enum name vectors and `TCustomForm` table. I should run the formatter across the whole source tree rather than fixing files piecemeal, then review that the result is whitespace-only.

No new behaviour is introduced, so there is nothing new for tests to cover. What a check should pin down is that running the formatter on this file is a no-op afterwards. Existing tests that look up properties by name on controls and windowed controls, read and write them, and walk the inherited table from `TWinControl` into `TControl` should pass unchanged. A whitespace-insensitive comparison of the file before and after is a cheap extra guard that only layout moved.